When Stop or Pause is pressed while a file is opening, the window can stop waiting before the new player has taken its open command. The next command then overwrites that open, so the file is never opened. The open must always be taken before the press is acted on, so a Stop comes after the load and the player's own start.

In `waitForLoad`, the `settled` lambda returns true at once when `sequencer_.choiceWaiting()` holds. That means a row or command chosen meanwhile ends the wait. This is the right idea for a stream that cannot be reached or a disk that hangs. The player, though, keeps its commands in a one-slot `mAudioCMD_`. If the window moves on before the command thread has polled that slot, the next command it sends replaces `kOpen` unread. The open is then simply lost.

I keep the loadAbandoned_, exit and player-swap checks as they are, since those end the wait unconditionally. The choice-waiting exit I gate on the player having read its open. To do that I expose a read-only `mAudioCMD()` accessor on `HVAudioPlayer` and compare it with `HVAudioPlayer::kOpen`. Dropping the choice exit altogether would bring back the hang this code avoids, and this gating does not. The test should hold the new player's command thread asleep when the open is stored, and press Stop or Pause during that time. It should then check that the player loads and that Stop settles in state 2 with `mLoaded()` true, and Pause in state 4.